Several places compose a one-line log message by clearing the global classic log line and chaining appends, and one file keeps its own private printf-style helper for the same job. I want one shared printf-style way to write a formatted line to the classic log, so messages stay consistent and easy to write.

Today LogBodyFailure resets g_ClassicLogLine, appends the class name (or "?" when there is no class info), the reason text and AppendHex(chunkId), then appends "\r\n" and calls ClassicLogWriteLine. The engine manager's out-of-range message is built the same way. The class registry has a private LogLine that formats through platform::FormatV, copies the result into g_ClassicLogLine and takes a bool that also sends the line to the file sinks. I will add a printf-style function beside ClassicLogWriteLine that formats straight into g_ClassicLogLine in the "C" locale, adds "\r\n" and writes the line. I will also give it the printf format attribute so argument mismatches are caught at compile time.

I would rather not promote LogLine as it is. Its bool argument is unclear at the call site, and only one caller sets it. That caller can call ClassicLogWriteLineToFiles after the new function. Here the chunk id becomes "0x%08X". I still need to check whether that matches what AppendHex produced. A test should pin down that the text ends with "\r\n", is formatted in the "C" locale (so 0.5 prints as "0.5"), and is left in g_ClassicLogLine after the write.